The test-pattern capture device loses frames too easily. If its thread is held back briefly, as happens on a loaded machine, it drops frames a real camera's buffer queue would still have kept. The queue should hold about a quarter of a second of frames at 30 fps. When frames are lost, there should be a debug log entry saying how late the wake-up was and how many frames were dropped, so lateness can be diagnosed.

In TestPatternDriver::run, each wake-up computes `due`, the number of the frame that stands for the current time. It then sends frames from max(next, due + 1 − min(due + 1, kQueuedFrames)) up to `due`. With kQueuedFrames at 4, a thread that wakes more than a few periods late skips numbers. That copies a real device's dropping, but the window is too small: a loaded machine can hold a thread back longer than four periods. I am raising it to 8, which is a quarter second at 30 fps, and updating the comment to say why. Making the queue unbounded would be wrong, because losing the oldest frames is the behaviour the driver is meant to show.

To see this happen, I am adding a logging category and a qCDebug that fires only when due + 1 − next exceeds kQueuedFrames. That is exactly when the loop's lower bound cuts off frames. The message reports the lateness (due − next) and the number lost (due + 1 − next − kQueuedFrames). Unsigned wrap is not a concern, since `due` is at least `next`. The test that stalls the reader has to keep exceeding the queue, or it no longer exercises frame loss. Its 300 ms sleep, nine periods, now exceeds eight queued frames by only about one period, so I am raising it to 500 ms, fifteen periods. The test should still see skipped sequence numbers after the stall.